When a question states that a normal shock stands in front of a pitot probe, the solver still answers with the isentropic stagnation pressure, as if no loss were present. It should treat a stated shock as a loss, the way it treats "losses", "friction" or "lossy". That way a relation that assumes no loss is flagged as doubtful instead of being solved.

Today `stated_loss` only starts from a word that is "lossy" or that `loss_noun_in` accepts as a loss noun. "Shock" is neither, so "a normal shock stands in front of its mouth" states no loss. The isentropic stagnation pressure relation then looks clean. I want a shock, in singular or plural, to count as a loss word as well. I will check it with `in_word_class` against a new shock word class that sits beside the other word tables. Adding "shock" to the loss nouns themselves would be wrong, because a shock is not loss or friction, and that noun set probably feeds other checks. Because the new check goes in the same starting condition, a shock still passes through the label check (`named_with`) and the clause scan for negation or neglect. So "ignoring the shock" is probably still not reported.

The header comment needs "a shock" added. A test should ask about Mach 2 air entering a pitot tube behind a normal shock. It should expect NEEDS_INPUT for `stagnation_pressure_air`, with the note naming 'normal shock'. The "Ignoring losses" case should stay SOLVED.